When no CAD is found, a command only says "有効な CAD が見つかりません．" and never names the CAD it looked for. A designer who has picked the wrong target has no way to tell. The message should also name the target it looked for: its name from the target list and its ProgID.

Today RunCadCommand checks cad::IsCadActive against form.TargetProgID and refuses with the bare kNoCadMessage. The target is never mentioned, so a wrong choice of target looks the same as a CAD that is simply closed. I plan to build the text in a helper next to the refusal. It keeps kNoCadMessage as the first line and adds a second line, "ターゲットCAD : " followed by the target. The display name comes from GroupBox15.Caption, which reads "ターゲットCAD = AutoCAD" when the target list has an entry. I take the part after that prefix and put the ProgID in parentheses. If the caption lacks the prefix, or has nothing after it, only the ProgID is shown.

The tests that compare against the literal text need to compare against the helper's output instead. These cover the NoCad sweep, isochrone, true north, and the Win32 test with its "Vorn2023: " prefix. A new test should pin both forms, using ZWCAD with its ProgID and an unlisted ProgID.